Several benchmark files each repeat the same block that builds a test account and saves it. Some also repeat a loop that links each account as a friend of the next. Account setup should be defined once and shared by every benchmark, so that the copies cannot drift apart.

In this chat latency benchmark, BM_ChatLatencyThroughServer builds two Account values, for kOwnID and kOwnID + 1, by hand. Each gets userID, a userName of "player" plus the ID, a nickName equal to the userName, and token "t", and each is saved through FriendRelations::SaveAccount. The queue benchmark does the same for three users. The load benchmarks do it in a loop that also calls MakeFriends on neighbours. Any change to the account fields would have to be made in every copy.

I plan to add a small shared header with two helpers. SaveBenchAccount saves one account with exactly those fields. SaveChainOfFriends saves users 1 through the given count and makes each user from 2 onward a friend of the one before. Here I only need the single-account helper, since this benchmark calls MakeFriends once itself and that call stays. The helpers must fill in the fields exactly as the copies do now, so the benchmarks keep seeing the same data. The build setup probably needs a look to make sure the new header is found from every benchmark target.